The money unit tests, like other test files nearby, are laid out by hand and inconsistently. Small case structs sit on one line, initializer tables pack several cases per line or spread them out at random, trailing comments use differing spacing, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large unrelated reformat whenever someone touches them. I want these tests brought into the project's standard formatting, with no change to any case value or assertion, so that later edits show only real changes.

Right now the three tests in this file, WholeUnitsRoundsTenfoldThenCutsTowardZero, RoundHalfEvenToWholeUnits and RoundToPlacesGoesToEvenOnExactHalves, each declare a local Case struct on a single line. They then list their cases as dense rows of braced initializers. One row carries a trailing comment with two spaces before the slashes, and that comment makes the line long, though still within the width used elsewhere. None of this affects what runs. The problem is that it does not match what the formatter emits, so any tool-driven reformat turns into noise.

I am reformatting by the formatter's rules and not by hand, because a hand-chosen layout would drift again. With those rules, a struct's braces go on their own lines and each member gets its own line. A braced list that ends in a trailing comma is either broken into one element per line or, when the elements are short and uniform, laid out as aligned columns. The round_half_even table comes out in columns, and the other tables come out one case per line. Trailing comments get a single space. The long comment on the 12.95 case wraps onto a continuation line aligned under the comment's start. I need to check that the wrapped text still reads as one note, stays on that case, and still explains why 12.95 yields 12 at extended precision.

The same pass probably applies to the other test files that change together with this one. That work includes sorting includes and dropping the blank line that separated gtest from the Qt headers. It also includes rewrapping long EXPECT_EQ calls at the column limit and the same struct and table treatment in the number text and HTTP tests. Those edits are all mechanical. I should look over each file for a spot where reordering includes could matter, but test files rarely depend on include order.

The only thing a test needs to pin down is that nothing changed in meaning. Every expected value, the long double suffixes and the streamed failure messages must stay identical. The suites should pass exactly as before, and running the formatter again over these files should change nothing.